Players without a touchscreen or mouse have no good way to reach the game's touch screen. We want a virtual pointer they can steer with the right stick. Four new core options should control it: on or off, which button touches (R3 by default, or L3 or R2), how fast the arrow moves, and whether the arrow is white, black or hidden. Players need to pick these settings, and the core should apply them along with the other core options.

Today the options header declares parsers for volume, touch input, the on/off switches and orientation. AppliedOptions carries volume, touch input, debug logging, Auto BGM and the two orientation fields. Nothing describes a stick-driven pointer, so the core has no place to put its settings. I'll add three parsers that follow the existing style: exact lowercase words, and anything else falls back to the default. "l3" and "r2" pick those buttons and everything else means R3. "black" and "hidden" pick those styles and everything else means White. Speed takes an unsigned decimal from 1 to 40 and otherwise gives 6. I'll reuse the volume parser's digit handling by pulling it out into a shared helper, so a leading "+" is still accepted the same way. AppliedOptions gets a single VirtualPointerOptions member so the whole group can be handed to CoreState in one go. The header's comment should stop saying "five options".

Tests should pin the fallbacks exactly. "L3" in uppercase and "none" must fall back to the defaults. For speed, "0", "41", "-3", "", "fast" and an overflowing number must all give 6, and "+40" must give 40. Unset options should give the default struct. Each of the four keys should feed its own field.